The prepared run can number only so many value cells, so outputs past that limit quietly fall back to keeping their values in their pins. A very large circuit then runs partly on a slower path. The packed pin reference that causes this is fiddly to read. Every non-string output should get its own cell, however large the circuit. The comment on Step's prefetching should also say plainly what each kind of slot reads.

Today TPinRef squeezes `inverted`, `shared` and a 30-bit `cell` into four bytes, and kMaxCell caps the cell index. Because of that cap, bindCells stops adding to `cellOf` once its size passes kMaxCell. Every later output is left on the pin path, like string outputs. So the size of the circuit decides which path an output takes, and each read and write of a reference has to unpack the bit-fields. I want `cell` as a plain int32_t with the two flags as ordinary bools. Then the cap, kMaxCell and the four-byte static_assert can all go, and bindCells can give every non-string output a cell with no size check. The struct gets larger. I accept that in exchange for one uniform path.

The negative sentinels kOpen and kViaPin still fit in the plain field. Any other code that uses kMaxCell or counts on the old size probably needs a look. The Step comment should say that Calculate reads the start of the object, while a stateful kernel reads state at its end, on a line the start does not bring. The prefetch code probably has to follow that, which I still need to check. A test should bind a circuit and confirm that every non-string output gets a cell index, and that `inverted` and `shared` read back correctly.